The model factory offers no way to reach the finance operations, meaning receivables, payables, billing and transfers. The finance entities are also still reported as unavailable. Controllers and views need a single shared finance entry point from the model factory, the same way they already reach expedition, proposals and the other modules.

The model factory header declares lazy accessors for each operations module, such as Expedicao, Portaria and Proposta. Each one is backed by a cached shared_ptr member. There is no Financeiro accessor. The base interface gains a pure virtual Financeiro() returning iModelUtilsFinanceiroFactory, so this class has to declare the override or it stops being instantiable. It also needs an FFinanceiro member to hold the instance. I follow the existing pattern: create it on first call with TModelUtilsFinanceiroFactory::New() and return the same pointer afterwards. That keeps one finance factory per model factory, just like FExpedicao.

Beyond the header, the interface needs a forward declaration of iModelUtilsFinanceiroFactory. The implementation file needs the include for the finance factory header. The entity factory's ContasReceber, ContasPagar, Faturamento and Transacoes stubs also have to return real entities, because the finance operations probably depend on them. A test should pin down that Financeiro() is non-null and returns the same pointer on repeated calls.